A GTK test file has drifted from the project's formatting style. In ClickAt, the call to RunXdotool runs past the column limit. In the WrapperFrames test, the trailing comments on the Case struct members are padded wider than the formatter wants, and the spin-button case is wrapped differently from how the formatter would break it. Bring the file back in line with the configured formatter so later edits produce clean, reviewable diffs. Nothing about behaviour should change.

This is a formatting-only pass over a test file. ClickAt puts its whole xdotool call on one line, which overflows the limit, so the formatter wants the right-hand side of the `ok` initializer moved to a continuation line. In the `Case` struct the trailing comments sit in a column padded out further than needed. The formatter aligns them one space past the longest declaration, which is `String typed;`. The "number field with spin buttons" entry breaks early after `true`, leaving room unused. Re-flowing it packs the ScreenRectOf(...) argument onto the first line and moves GDK_KEY_7, "7" and the lambda onto the next. The other two cases already match and stay as they are.

I am not going to hand-tune alignment or choose my own wrapping. I want exactly what the formatter emits, so that running it again produces no changes. Every token, argument order and comment text must stay identical: the sleeps of 0.1 and 0.2, the click button 1, the expected counts such as go_pushes == 1 and Value(8), and the keys. No test needs to change. The check is that the test still builds and passes as before, and that rerunning the formatter leaves the file untouched.